When the Quilo console link (COM2) or the battery-management link (COM4) is lost, the status bar keeps showing the last internal battery voltage, current and temperature as if they were still live. Once the source of that reading is gone, the internal battery panel should go back to its unknown placeholder, in the format of whichever source fed it. Otherwise an operator may trust stale battery figures.

Today onLinkLost resets the internal and penetrometer battery values to -1.0 on console loss, marks panel 4 lost and rewrites panel 3 with the unknown penetrometer text. On BMS loss it only marks panel 2 lost. Panel 0, the internal battery, is never touched in either case, so whatever reading was last written stays on show. Panel 0 has two writers. The BMS writes it as voltage / current / temperature. When the BMS is not open, the console poll probably writes the shorter voltage - current form, and the test's "12.345V - 0.500A" points that way.

So each loss has to clear only what it owned. On console loss I reset panel 0 only when VaCommBMS is not open, using dev::batteryText(-1.0, -1.0, DecimalSeparator). That keeps the console's two-field format, and the test expects "??.???V - ?.???A". If the BMS is open, its reading is still current and must stay. On BMS loss I put back the three-field placeholder the constructor uses. If the console poll is still running, it fills panel 0 again on its next tick, so the placeholder is brief. I want that placeholder string in one named constant, shared by the constructor and the loss handler, so the two cannot drift apart.

Tests should pin both paths. In the console-loss test, first wait for a real reading in panel 0, then check it becomes "Batterie interne : ??.???V - ?.???A" after the loss. In a new BMS test, feed one BMS message, wait for gaugeChanged, stop the unit, then check panel 0 is back to the full placeholder and panel 2 reads "Liaison COM4 perdue".